Two GUI tests for the Mac file panels each keep their own copy of the same panel-running code: a list of lambdas that open the folder, open-file and save-file panels with fixed titles. The copies have already drifted. The focus test covers only the folder and open panels, while the hidden-window test also covers save. I want one shared definition of the panels to exercise, used by both tests, so they stay in step and a new panel only needs adding once.

In the hidden-window test, `APanelOverAHiddenWindowShowsItAndRunsAsItsModalChild` builds a local array of `Case` structs, each a name plus a `std::function<bool(LNativeView*)>`. The cases are "folder" (`LFile::BrowseFolder`), "open" (`LFile::BrowseReadFilePath`) and "save" (`LFile::BrowseSaveFilePathOverwrite`). The open and save lambdas capture `this` and copy `folder_` into a local buffer with `tstrlcpy`. The focus test in the other file has nearly the same array, but only with "folder" and "open", and its open lambda captures a documents-folder buffer instead.

Apart from the save case, the only real difference between the two tables is the start folder for the file panels. So I'm moving them into one shared helper header that takes the folder as a parameter and returns the list of named runs. The hidden-window test passes `folder_`, and the focus test passes the user Documents folder. Each loop keeps its `SCOPED_TRACE(c.name)` and just iterates the shared list.

One consequence is that the focus test probably gains the save panel too. I'll add a comment there saying the folder panel also activates the application while the file panels only come to the front, and I'll check that its assertions still hold for save.

The helper owns the path buffers and copies the folder in, so the lambdas it returns must not hold on to a caller's temporary. Taking a `std::string` by value and capturing it is probably the simplest way. The string helper include then belongs in the helper, and the focus test can drop it. While editing the includes here I'll also put `native_window.h` back in order. The tests themselves pin down the behaviour, and each panel should still show and dismiss as before.